Running the protocol models on a large matched panel is slow and leaves most cores idle. Every endpoint (the annual total, each cumulative discount rate, each of the four cost components) is fitted and bootstrapped one after another, and the only parallelism is the main fit running beside its own bootstrap. Every sample is also rebuilt as a full dense design matrix. I want the endpoints fitted concurrently on the caller's worker pool, with the output tables unchanged in content and row order, and the results still deterministic for a given seed.

Today run_protocol_models calls append_endpoint for the annual endpoint, then cumulative_rows loops over the discount rates, then component_rows loops over lpr, lmdb, primary_care and hospital_drugs. Each append_endpoint builds an ostrel::ModelInput and runs bootstrap_model_sample. When fit_worker_count() is above 1 it also launches the main estimate with std::async, so that fit runs alongside the bootstrap. Apart from that overlap, the endpoints run strictly in sequence. With one annual endpoint, one per discount rate and four components, there is far more independent work than that single overlap uses.

Each endpoint reads only its own sample. Its bootstrap draws from a generator seeded by its own seed: config.bootstrap_seed, cumulative_bootstrap_seed for a rate, or component_bootstrap_seed. No endpoint depends on another, so they can all run side by side. I'll take a brindel::WorkerPool as a parameter of run_protocol_models, so the caller owns the pool and its size. I'll submit one task per endpoint to a brindel::OrderedTasks<EndpointRows> and take the results back in submission order. That gives endpoint-level parallelism without ad hoc std::async, and it drops the fit_pool include and the future-based overlap. I'd rather have many whole endpoints in flight than nest async inside each one. Whether the bootstrap itself parallelises internally is something to check in bootstrap_adjusted_mean_diffs.

Order matters. The tables must come out exactly as before: annual first, then cumulative rows per rate in config.discount_rates order, then the components in fixed order. I'll add tasks in that order and take them in that order. That means one take for annual, one per discount rate, and std::size(kComponents) for the components. To make that possible, the component list moves out of component_rows to namespace scope as kComponents. endpoint_rows now returns its two rows (two_part, then lognormal) instead of appending into a shared vector, so no task touches shared output. A small append helper moves them into the right table.

The samples change form too. Samples are now ModelSample values built on covariate patterns, so the panel's patterns come from panel_patterns once. They are shared read-only by the annual task and every component task through build_model_sample(patterns, rows, selector). The unit groups are computed once by units_of and shared the same way by the cumulative tasks, which each build their own observations and call build_unit_sample. The lambdas capture by reference, which holds up because take() drains every task before the locals go out of scope. rate and the Component are captured by value, since the loop variables change. The empty-panel early return stays in front, so nothing is submitted for an empty panel.

Beyond this file, callers of run_protocol_models must now pass a pool. The estimator names shift to fit_adjusted_mean_diffs and bootstrap_adjusted_mean_diffs over a ModelSample. model_design drops build_model_input and build_unit_model_input in favour of the pattern-based builders. I still need to look at every caller and at the CLI or driver that owns the pool.

Tests should pin down determinism and order. Results with a multi-worker pool should equal those with a single worker, row for row, including the cumulative rows across several discount rates and the four components in order. The bootstrap tests should check that resampling on patterns gives the same failures and estimates (within 1e-10) as fitting copied rows from the same seed. They should also check the resulting intervals against that reference.